Today the command-line backup accepts settings that the task page refuses. Two cases matter. The first is several databases with --file-mode 2 or 3 and a --format that lacks %DATABASE%: files from different databases then collide. The second is a zip archive password with non-ASCII characters. The command line should refuse both before any run starts, in the same way the desktop task page does, and exit with the usual wrong-command-line code. The usage text should also explain how clashing file names get numbered, how export files are named, and which tools can open password-protected zips.

MakeRunTask currently builds the task from the options in a fixed order. It refuses server-made databases such as information_schema. It then calls the kind's make function and reports a malformed value if that fails. Otherwise it returns an empty string and the run goes ahead. Nothing here checks whether the resulting backup task makes sense as a whole. A per-table or per-database format without %DATABASE% over several databases passes, and so does a zip password beyond ASCII. The task page and its settings dialog refuse both, so the command line lets through what the GUI would not.

I want a single check that looks at the finished CTaskItem and returns the refusal text, or an empty string if the task is fine. I'll put it in its own header, cli/BackupRunProblem.h, and call it only when kind->kind is kBackupRun. A check on the finished task sees the task exactly as the run will. That beats checking raw option strings, where defaults and the format's case would have to be redone. The tests confirm the case matters: "%database%" is refused while "%DATABASE%" passes. Returning the message from MakeRunTask puts it on the existing path that prints the usage and exits with code 2.

Several edge cases need care. One database under any format is fine. With two databases, --file-mode 1 is fine even without %DATABASE%. Only modes 2 and 3 need the database in the format. The messages name the mode, as in "--format needs %DATABASE% when several databases are backed up with --file-mode 3". The zip rule reads DORVANE_ARCHIVE_PASSWORD. It should reject bytes outside ASCII for zip only, because 7z takes any password.

The usage text has to grow in three places. It needs the export naming (DATABASE_TABLE plus the extension, "_2" for a name another table shares, also across case). It needs the %DATABASE% rule and the "_2" numbering of colliding backup files. It needs the zip password note, including that unzip and Python's zipfile cannot read its AES. Tests should pin the refused cases to exit 2 with the exact messages and no files written. They should also show that the accepted cases, such as a 7z non-ASCII password or one database without %DATABASE%, go on to the run and fail only on the connection.